Several KKT command files each define their own private helper that sends a register-class command by its code. Some of those helpers also reject any reply whose class is not 0. The logic is duplicated and the files drift apart. Register commands should be sent, and their reply class checked, in one shared place.

Today the info/clock file has two helpers, `run` and `run_class_checked`. The parameter read/write file has its own `run`. The firmware-update file has another `run` that also turns a nonzero reply class into `KktError`. Each of them wraps `execute(session, command_id(kRegisterClass, code), payload)`. Only some of them add the class check, and `run_class_checked` cannot pass a payload at all. I want one pair in the shared command module, next to `execute`: a plain register call and a checked one. Both take an optional payload, so 0x43 and 0x44 can keep sending theirs.

The checked variant must pass transport errors through unchanged. It maps only a successful reply with klass != 0 to `KktError{klass}`. The unchecked one must not touch the class, because `read_param` relies on the raw class and code to detect not-set and more-follows. In the firmware file I keep a thin `run_checked` wrapper that drops the response and returns void. Tests should check two things for the checked call: class 0 succeeds, and a nonzero class yields `KktError` carrying that class.